The setup runner starts its worker with std::thread, which drags a threads library into the Windows build. Every thread the program runs should go through one small wrapper that uses the system's own threads. The behaviour should stay the same: no worker means no setup step.

Today RunSetup builds a std::thread for SetupThreadProc and catches std::system_error to tell when no thread could be had, in which case it returns without running the step. After that it polls SetupDone, pumping Application().ProcessMessages() between sleeps, then joins. The worker is the only reason this file needs std::thread and system_error. The new TThread in platform/Thread.h reports failure through a false return from Start rather than an exception, so the try/catch collapses into a plain early return. The <system_error> include goes, and the polling loop and sleep stay as they are.

Join still comes right after the flag is seen, because setting SetupDone is the worker's last act. TThread's destructor would join anyway, but an explicit Join keeps the intent clear. The loop tests and the test HTTP server move to TThread and TCriticalSection too. The tests should pin down that Start runs the work, that a post from the worker wakes the loop, and that Join waits for the worker to finish.